On Windows, the replacing writer has two gaps. A caller cannot ask for an output to be created only as a new file. If another program makes a file of that name while we write, closing our file overwrites theirs. That should be a reported "file exists" error, and their file should stay untouched.

Also, a console event that ends the program while the finished file is being put in place can leave things half done. The event should either end the program before the new file is kept, leaving the old one as it was, or wait until the new file has fully taken the name.

Today OpenReplacing checks the target's attributes and refuses a read-only target. It then writes into a temporary file in the same folder. Commit looks at the target again. If nothing is there, Commit clears the temporary file's attributes and its delete-on-close, then renames it onto the name. If that rename fails because the name was taken meanwhile, Commit quietly falls through to the ReplaceFileW path and replaces whatever just appeared. That fallback is exactly what a caller asking for a new file must not get.

So I store a no-replace bit in OpenReplacing and check the name twice. At Open I fail with ERROR_FILE_EXISTS if the name already exists, which gives the early, ordinary report. In Commit I fail again if the target's attributes show a file. When the rename reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, no-replace fails with that error instead of going on to ReplaceFileW. For errors other than those two, I keep passing true as fail's second argument, as before. For a taken name I pass false. I want both error codes to get a readable message, and the error-text table needs entries for them. The new member also has to be carried by TakeFrom and documented next to the flag.

For the ending events, I use the shared hold from the ending-signals header rather than something Windows-only. The POSIX side is moving its own signal bookkeeping onto that header, so both platforms should behave the same. I take the hold at the top of Commit. If an event is already pending, I abort with ERROR_OPERATION_ABORTED before anything is kept, so the temporary file goes and the target stays. I call Placed() only once the file really has the name: after the rename path closes its handle, and after the ReplaceFileW branch succeeds. Any failure before that leaves the hold without marking placement, so the program ends with the old file intact. How a held event is released afterwards is covered by the hold helper and the Open path elsewhere; that still needs a look when wiring it up.

Tests should pin down four cases. First, with no-replace, a file created between Open and Close makes Close throw an exists cause, leaves that file byte-for-byte unchanged, and removes the temporary file. Second, a name that exists at Open fails immediately. Third, without the flag, a file that appears meanwhile is still replaced as before. Fourth, a pending ending event before Commit gives an aborted error with the target unchanged.